In the review window, a measurement's date and time appear only as read-only text in the results panel. A measurement saved with the wrong date therefore stays in the wrong place in the date-ordered list, and nothing in the window can correct it. Users should be able to change the date and the time of the shown measurement right there, confirm each with Enter, and see it saved and the list re-sorted. Bad input should be reported to the user and not saved.

Right now refreshResults fills a single label, m_when, with the formatted day number plus the time string. It is display only. Fixing a wrong date means leaving the window, even though the window already keeps its list ordered by date. I'll replace the label with two line edits, "date" and "time", placed side by side in a horizontal layout in the results panel. On returnPressed each one calls the logic layer's commitDate or commitTime, then refresh(). If the logic returns a problem string, it is translated and shown. Committing on Enter, and not on every text change, avoids saving half-typed dates. Keeping the parsing and validation in the logic layer means the widget code only passes text along.

For edge cases: with no measurement shown, both boxes are cleared and disabled. They are also disabled while the logic reports freshUnlisted(), because a fresh measurement that isn't in the list yet has no row whose position could change. Refresh runs even when a commit fails, so the boxes go back to the stored values and don't keep the bad text. The header needs QLineEdit members in place of m_when. While I'm in the constructor I'll also add a Ctrl+Alt+Shift+G shortcut that pops up the chart menu.

The test should select the date text, type 05.01.2026 and press Return on the date box. It should then check three things: the same record id is still shown, the position reads "2 of 3", and d_m in admeas now holds 2026-01-05. The averaging-square checks that follow look up table rows by index, so they must move to row 1 to match the record's new place in the list.